Two threads calling the const `write_answer_line` on the same `RootLister` at once should each get the whole, correct answer line. Const members of a listed lister ought to be usable from several threads without extra locking, as with any const C++ object.

A const member of a lister that has already listed a modulus should not write to shared state. My guess is that `write_answer_line` today formats its pieces through a scratch buffer kept inside the lister, probably a mutable member. If so, two threads writing the same lister's line would overwrite each other's pieces and get a garbled line. The fix I want is to keep the formatting state local to each call, so nothing in the lister is touched. A lock around a shared buffer would also work, but it would make the const reads wait on each other for no reason. Whatever the other members and the C wrappers do with such a buffer still needs a look.

The existing thread tests mix listers with free functions. The new test should instead share a single lister. It lists 1000003, whose line is long enough to be written in many pieces, and takes the line on one thread as the reference. Then two threads, started together with a `std::latch`, each collect the line through a callback that appends every piece and returns true. Both results must equal the reference.